The Day tab of the almanac window shows only the day chart, with no way to see the Moon's path across the sky. A sky path view should sit beside the chart on the Day tab, with captions in the active language. Printing and PDF export should keep putting exactly what the open tab shows on paper.

Today the Day tab's page is the DayChart widget itself, so printTab and exportPdfTo hand chart_ to paintPage. For every other tab, paintPage probably draws what the form's printPage describes. Once the Day tab holds a container with the chart and the new sky view side by side, passing chart_ alone would print half of what the user sees. It would also still pass the chart even when the Month or Year tab is open, which is already questionable. Passing tabs_->currentWidget() lets paintPage grab whatever page is in front. That drops the DayChart include here and needs QTabWidget instead.

I still need to look at paintPage in PagePainter. It has to accept a general QWidget and render it as a picture, and it must cope when that widget is the month table or the year grid. The window's constructor builds the container with chart and sky in a 3:2 layout and without margins. setCaptions and showForm have to reach the sky view too. A test should check that the sky view and the chart are both visible on the Day tab. It should also check that the sky view's accessible name and description follow a language switch.